The invalid-value scan test carries its own scaffolding. It has a local pixel setter, a hand-written loop that fills the image, its own infinity constant, and a long chain of includes. The other process tests now get all of this from the shared process fixtures. This test should use those helpers as well, so it reads like its neighbours and does not define helpers it doesn't need. It must still check exactly the same behaviour: the same log lines, the same reported count, the same batching, and the same abort behaviour.

Today the test builds a 3×2 ImageBuffer and fills it with 0.5, 0.25, 0.75 using two nested loops and a file-local setPixel in an anonymous namespace. It defines its own infinity constant, pulls in cmath, limits, gtest, the image buffer header and a support capturing-log header, and qualifies every log as testsupport::CapturingLog. The other process tests already include processfixtures.h and write `using namespace processtest`. There they use setPixel, a kInf constant and image-building helpers. So this file duplicates what the fixtures offer, and it stands out among the process tests.

My plan is to include processfixtures.h next to process/invalidvalues.h, bring in the processtest namespace, and drop the local helper and the redundant includes. The uniform fill becomes a call to a filled-image helper, which probably returns a unique_ptr, so the three special pixels are set through *image. I still need to check that the fixtures really provide filledImage with that signature, kInf, setPixel, and a CapturingLog name that resolves unqualified. I also need to confirm they pull in gtest, cmath (for std::nanf) and atomic transitively. Otherwise the file stops compiling once the explicit includes are gone. The other process test files I am touching rely on the same header for gtest, which is a good sign. The NaN stays a local std::nanf("") value, because I don't know of a shared NaN constant.

I considered keeping the nested fill loop and swapping only setPixel, but that leaves the noise. I also considered an image-from-lambda helper like imageOf, but a constant fill reads more clearly with a filled-image call. I also want to fold the scan call into the reported-count check and compare the log afterwards. That ordering is fine, because EXPECT_EQ evaluates the scan before the log lines are read. The InvalidValueScan local then becomes unnecessary.

The edge cases in the expectations must not move. A NaN in the first pixel starts the extremes at 0. -inf in green and +inf in red surface in the minimum and maximum lines. Each hit is logged in pixel order and, within a pixel, in test order, for seven reports in total. The 100×100 zero image keeps its direct ImageBuffer construction, since the default contents are what produce 3·100·100 zero lines plus two extremes lines. The batch count stays tied to kInvalidValueBatchLines. The pre-set abort flag must still stop the scan after one batch of whole pixels and skip the extremes, so the line count stays at least one batch and below one batch plus three. That assertion only gets rewrapped.

The test should pin down the same things as before: the exact ordered log lines, including the formatting of inf and -inf, the reported count of 7, the batch callback count, and the aborted flag with its bounded line count. Nothing in the scan code itself changes, so a passing run means the fixtures reproduce the old setup faithfully.